The USB/IP client still closes its server connections with POSIX `close()` and pulls in `<sys/socket.h>` and `<unistd.h>`. That keeps it from building on Windows, where the library is also meant to ship as a DLL. The USB/IP backend should compile and release its sockets correctly on both platforms.

In two places this file closes a socket directly with `::close(fd)`. The first is in `QueryUsbipDevices`, after the devlist reply has been read. The second is in `UsbipBackend::Open`, when `ReadImportReply` gives no device. Those two calls are the only reason the file includes `<sys/socket.h>` and `<unistd.h>`. On Windows a socket is not a file descriptor, and it has to be released with `closesocket`, so a plain `close` is wrong there. The project is gaining Windows support elsewhere, for example the export macro now has a `_WIN32` branch. I plan to route both calls through `TcpClose`, the TCP helper that already sits next to `SocketReader`. Each platform then gets its right call, and I can drop the two POSIX headers.

`TcpClose` probably lives in the shared TCP layer. I still need to check that it is declared there, and that whatever header is used for `SocketReader` pulls it in through `usbip_client.hpp`. On the success path of `Open`, ownership of `fd` probably passes to the session. That path should get a look too, in case a raw `close` is still hiding there. A test should cover both paths: a device list that comes back empty or garbled, and an import that is refused. Each should release its socket and report the same error text as before.